The main window has no menu bar content at all. Users expect File (open and save a configuration file, exit), View (language) and Help (help document, checking for updates by hand, about). Without them there is no way to switch language or to fetch a new version on request. A manual download that finishes almost at once must also not crash the window while its progress dialog is still opening.

In the MainDlg constructor, the spot where the menus belong holds only a comment, so menubar stays empty. I am moving the menus into their own controller object, parented to the window and built on menubar right after the about signal is connected. That keeps MainDlg from growing further. The manual download runs on its own thread and has to reach the window the same way the update threads do. So postToWindow becomes public instead of private. That thread only holds a QPointer<MainDlg>, because it may outlive the window.

The manual download exposes a problem in viewUpdateDlg. It creates the UpdateProgressDlg, calls showDlg, and then writes the message through update_face. Showing a modal window can deliver pending events. A short download may end among them and close the dialog, which deletes itself because of WA_DeleteOnClose. The message call would then go to a destroyed dialog. I hold the new dialog in a local QPointer, store it in update_face, and write the message only if the pointer is still alive after showDlg. A test should close the dialog during showDlg and check that nothing touches it afterwards. Another should check that a second viewUpdateDlg still closes the first dialog.